The public pass-processor header drags in most of the library's internals: the converter pool, geometry, job and layer settings, screens, masks, kept passes, image readers, platform threading and library loading. Every consumer, the print-job driver included, compiles against all of it, sees members it should never touch, and recompiles whenever any internal part changes. I want the public header to declare only the calls the driver actually makes, with the same behaviour and the same return codes (refused pass, failed ink mask) as today. The pipeline tests must still be able to reach the internal parts.

Right now CPrintDataProc is one large class. Its header includes the converter pool, feather parts, geometry, job and layer settings, kept passes, print masks, screens, zeroed pages, the kernel library, sync and thread headers. It holds every part as a direct member, and inline setters such as SetWriteDataCallBack write straight into those members. The header also declares ReduceMaskedDrops and forward-declares the convert structs, and kMaxSlots comes from CConverterPool::kMaxSlots. So the public face of the library is fused to its internal layout. That is why any internal edit touches every consumer.

My plan is to move the whole present class, unchanged, into an internal class named CPrintDataCore with its own header under internal. That means renaming every member definition here and in the other implementation files, such as the mask file with CalCVPDMask, MaskShape and InitInkVolumnVP. CPrintDataProc then becomes a thin shell that owns a std::unique_ptr<CPrintDataCore>, built in its constructor and destroyed by a defaulted destructor defined in this file, where the core type is complete. Each public call forwards one-to-one: InitModule, SetPrintParam, the callback and guard setters, EnableColor, StartPrintProc, ProcessPass, StopPrintProc, ChangeImgPrtPos, the getters and the overrides.

The obvious alternative is an abstract interface with a virtual destructor and a factory. The class already has a virtual destructor, but that would change how the driver creates the object. A plain pimpl keeps construction the same and lets me drop the virtual destructor, since nothing here needs to derive from the public class. I could also hide only some members, but then the heavy includes would stay, because by-value members need complete types.

The trickiest part is the return codes. kPassRefused and kInkMaskFailed now have to be spelled out in the public header without including kept_passes.h or print_mask.h. To keep them from drifting, I'll static_assert in this file that CPrintDataProc::kPassRefused equals CKeptPasses::kRefused and kInkMaskFailed equals CPrintMask::kFailed. Switches and Position are returned through the forwarding calls as CPrintDataProc types, so they probably have to stay defined in the public header, with the core using the same types. I need to check that the assignments compile. The public header still needs task_records and buffer_guard for the callback and guard types, and the forward declaration of CPrintDataCore has to sit before the interface macro block, so that whatever that macro wraps around the class does not also wrap the core.

The test hook SetImageSource goes away from the public class. Test-only access, like Random(), KeptPasses(), SetImageSource and kReaders, belongs on the core, so the pipeline fixture and the other tests switch to CPrintDataCore and its internal header. Anything else that used kMaxSlots, kDotMasks or ReduceMaskedDrops through the public header needs a look, because those move with the core. The reader_source include path also moves under internal.

For tests, the existing pipeline tests should pass against the core unchanged, including the refused-pass case checking kPassRefused and the replay case. The static_asserts pin the code equality at compile time. I'd add a small check that the public object can be built, set up and torn down through its forwarders, and that the public header compiles on its own without any internal include path.